The window program reads its command line piecemeal: --help and --version in one place, --demo in another, --service and --log each scanned separately in the start-up code. A mistyped or unknown argument is silently ignored, so a technician can start without the service items or the log they asked for and never notice. The command line should be read once, before any window opens. Anything the program doesn't understand should be refused with exit status 2, naming the argument. Qt's own options must still pass through to Qt.

Today the start-up header declares ServiceItemsWanted and ProtocolLogPath, and both take the raw argument vector. main builds that vector from argv and asks each function in turn. The demo printer does its own scan of argc/argv. Nothing ever sees the whole command line, so nothing can say what is left over. I'm moving all parsing into program_options, which returns a CommandLine holding a plain StartOptions: demo, demoVersionText, serviceItems, logPath. main then hands the options, or the relevant field, to each consumer. That lets the start-up header drop both declarations and its <string> and <vector> includes. The header comment now ties --service to StartOptions::serviceItems, and the "service option" wording becomes "service items".

I'm building the parser on QCommandLineParser rather than extending the hand-rolled table. The catch is that Qt's own options, like -style fusion or -style=fusion, plus the X11 spellings, must not be refused. I'll list which of them take a value so the parser skips that value the same way Qt will. Tests should cover each argument list and whether it starts (with which options), answers (exit 0, text to stdout), or is refused (exit 2, "kestra: … (see --help)" to stderr). That includes Qt options with and without a value.